Every skinned control keeps its own copy of the skin registry pointer, its record index and its record name. Each one repeats the same lookup and indexes the registry's control list without checking bounds. Skin notices are also passed on unevenly. Only the before-change and change messages get through, and they also reach widgets that belong to other top-level windows parented under the one being notified. I want one shared way for controls to find their skin record, so a stale index can never read past the list. I also want notices delivered through Qt's event system to the widgets of a single window only.

Right now each control (the edit, the std label, the link label, the logo label) sets its index with the same expression: -1 when the registry is missing or empty, otherwise getControlIndex on its name. Each then indexes ctrlList() with that index and casts the result. Nothing checks the index against the list's size, so if the registry shrinks after a lookup, reading the record runs past the end. I am moving the name, registry and index into one binding object that each control builds from its SkinBound name. lookUp() stores the index and returns the record. record() returns nullptr when the index is negative, when there is no registry, or when the index is not below ctrlList().size(). The controls then use isBound(), unbind() and recordAs<T>() in place of their own fields.

relaySkinNotice filters out every message other than SKINMSG_BEFORE_CHANGE and SKINMSG_CHANGE. It also calls applySkinNotice directly, and only on widgets that dynamic_cast to SkinBound. Instead, I am sending a SkinNoticeEvent with sendEvent to each descendant, carrying any message, and letting each widget's event handling decide what to act on. That is probably handleSkinNoticeEvent for bound controls. I skip any descendant whose window() is not window->window(), so dialogs parented under the window get their own relay. The widget list is still taken before the loop, because handlers may add or drop children. The event header include moves to the skin controls' own notice event header. Tests should check three things: a widget in a child top-level window gets no notice, a message other than the two change messages still reaches the controls, and a stale index beyond the list yields no record.